Writing the log files follows links. If a link sits at one of the log file names in "Log", the writer writes through it: a file elsewhere gets overwritten, or a dangling link's target gets created outside "Log". A write that fails partway, for example on a full disk, can also leave a damaged or half-written log. Writing should replace whatever sits at the name with a regular file and never touch a link's target. A failed write should keep the older log whole, leave no stray files, and still show the error.

Today the writer opens each log path in "Log" directly and truncates it. That means the operating system follows a link at that name. The existing full-disk test even relies on this. It symlinks the left log name to /dev/full, expects WriteLogFile to fail with a "Fehler" message and a Stop icon, and then expects the right side to be written normally. So the test suite itself shows that the writer writes through links. It also shows that a failing write happens on the real file name, so whatever was there before is already truncated when the error comes.

The cause is the same for both problems: the content goes straight into the final name. My plan is to write the text into a new temporary file inside "Log" and rename it over the final name only when every write and the close have succeeded. Rename replaces the directory entry, so a link at that name is swapped for a regular file and its target is never opened. On any failure I remove the temporary file and leave the old entry alone. I have to check that whatever helper I use does not resolve links to their target before it writes. Some save-file helpers do exactly that, and it would bring the original problem back.

With that change, the /dev/full trick no longer produces a failure, because the link is simply replaced and the write succeeds. So I need another real write failure that needs no full disk. Lowering RLIMIT_FSIZE to 1000 bytes does it, since the log text is several times that. With SIGXFSZ ignored, the kernel refuses the write as it would on a full disk, instead of killing the test. I set the limit and the handler only around the single WriteLogFile call, and restore both before any assertion on its result can return early. The includes change with this: csignal and sys/resource.h come in, and unistd.h is no longer needed because nothing calls symlink any more.

The failure test pins down the following. The call returns false, and one message appears with caption "Fehler", the Stop icon and non-empty text. The older log still reads "older log". The folder listing, with hidden and system entries included, holds only the one log name, so no temporary file is left behind. After the limit is restored, the same call replaces the file with the expected text.

The link test pins down both link cases. One link points at an existing file outside "Log", and the other points at a target that does not exist. After WriteLogFiles there must be no messages. The outside file must still read "keep me", and the dangling target must not exist. Each log name must be a regular file, not a link, with the expected text for its side, and the folder must hold exactly two entries.

Other edge cases to keep working: one side failing must not stop the other side from being written, which the existing file-error test already covers. The temporary file also has to be created in "Log" itself, so the rename stays on one file system and the replacement happens in one step.